Packing a table rebuilds its index file from scratch. It keeps only each tag's name, expression and key length, so every other tag option, such as descending order, is lost. After a pack, the index should keep the same tags with the same options, with only the entries rebuilt.

Today packTable takes a list of TagInfo plus parsed Expressions. It creates a fresh CdxFile and calls addTag with name, expression and key length. Then it fills each tag by walking the packed dbf through forEachRecordOf. Nothing else about a tag survives, such as whether it is descending, because CdxFile::create knows nothing of it. Passing more fields through TagInfo would only chase each new option. A better approach is to copy the existing cdx to the new path with std::filesystem::copy_file and open the copy. Then I call rebuildTag on tag t with rules[t]->entriesOf(packed). The header and options stay byte for byte. The pad byte still has to be set when the rule's pad is not a space, since the file does not record it for non-character keys.

The new signature takes the TagRule pointers that the cursor already compiles. So forEachRecordOf goes away in favour of DbfFile::forEachRecord, and the header swaps its includes. Callers of packTable and the old helper probably need updating. A failed copy should throw an Io error. A test should pack a table with a descending tag and check that the tag is still descending and that its entries are correct.